When both the find and replace fields are empty, the list pass exits early and skips the line-by-line read-back. Names containing a line break (CR LF, lone CR, or lone LF) stay as single entries. That is inconsistent with every other case, where the text is split into lines. The list should always come back split the same way.

Right now RadioButton3DblClick trims every name with ClearBlanks. If Edit7 and Edit8 are both empty, it then returns before building the text with ListFileText and reading it back through TextLines. So a name like "第一\r\n第二" stays one item only when both fields are blank. With any find or replace text, the same name becomes two items. The early return is the cause. I will drop it and guard the lowering-and-removal branch with a check that at least one field is non-empty, so ReplaceAll is never called with an empty pattern. The text then always goes through TextLines, and the existing size comparison picks between moving the items in and calling Assign.

The tests should cover CR LF, a lone CR and a lone LF, each splitting into two names. An empty name must stay as one entry. I also want a case with both fields filled, where replacement and splitting happen together, such as "A\r\nA" becoming "Z", "Z". A short comment will explain why the empty-empty path still does work.